The logging source does not match the project's formatter output. The trailing comment on the mutex declaration is padded with extra spaces, and the month table and the timestamp snprintf call in the time-formatting helper are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips format checks. The file should come out unchanged when the formatter is run over it.

The code in this logging namespace works. append_time gets the realtime clock, converts it with localtime_r, picks a month name from a static table, and writes "Mon DD HH:MM:SS.mmm" into a 32-byte buffer through snprintf. The only problem is layout. The comment after g_mutex is aligned with a long run of spaces rather than the usual two. The months initializer is split over two lines, and the snprintf arguments break earlier than the column limit requires. The formatter probably runs with a wider limit than whoever wrapped these lines assumed, so it joins the months list onto one line and moves tm_hour up onto the first line of the call.

I will only reflow whitespace. Token order, the format string, the `% 12` guard on tm_mon, and the division of tv_nsec by 1000000 all stay the same. Hand-tuning the wrapping a different way would just be undone by the next formatter run, so I will take the tool's output as it is. Other files may be reformatted at the same time, but nothing about how they behave changes. No new test is needed, because only whitespace changes. What should be confirmed is that a format check reports no diff on this file afterwards.